Functions that create regions still hand back raw owning pointers. Every caller has to remember to wrap them with RegionRef::adopt, and a forgotten wrap leaks or miscounts references. Creation should return a counted reference directly, so ownership cannot be dropped. The benchmarks and tests need to follow along.

Today createStorage returns a bare Region*, and so do part, channel, monoToStereo, channelAsStereo and AudioFileStorage::find. Storage classes are built with plain new. Each call site then wraps the pointer in RegionRef::adopt. That is noise, and it is easy to get wrong, because the raw pointer carries no sign of who owns it. I want the producers to return RegionRef and construction to go through a makeRegion<T>(args...) helper. This is the same idea as make_unique, and it means no raw owner ever shows up at a call site. The other choice is to keep raw returns and audit the callers. That leaves the trap in place.

In this benchmark file the change is small. runIntoStore takes the reference from document.createStorage as it comes. ReaderVolumeWriterTrain builds its AudioFileStorage source with makeRegion. Elsewhere, createStorage's default case becomes an empty reference instead of nullptr, so the !store checks still work. In openSourceStore the keepLists call now goes through a static_cast on the new reference. The tests need to keep proving that a file is released only when the last reference to it goes, views included.